When a document is read, every item has to find its parent by the parent's ID. Today that lookup is a hash table built over all items on every load. Saved files number their items 1, 2, 3 and so on, so for large documents this hashing is more work and memory than the job needs. Parent lookup should be cheaper for ordinarily numbered files. Files with huge, scattered or negative IDs must still load into the same tree. When an ID repeats, children must still attach to the first item that has it.

Restructure fills an unordered_map from each item's data.ID to its position, reserving room for the item count first. Because it uses emplace, the first item with an ID wins and later duplicates are ignored. The PID loop then calls find for each item whose pid is not -1. A hit gives the target index for the group check. A miss sends the item on down the existing fallback, probably to the unknown item. The map is correct, but it pays for hashing and node allocation on every load, even though written files almost always use IDs that could index a vector directly.

I will put the lookup behind a small class that picks its storage from the IDs it is given. It finds the highest ID and checks that none are negative. If the highest is below 4 times the item count plus 1024, it uses a vector of positions with a sentinel for "none". Otherwise it falls back to the same hash map as today. I prefer this to always using a vector. A single ID such as 2000000000 would make a vector absurdly large, and negative IDs cannot index one at all. The constant slack also keeps small files on the vector path. Find returns an optional, so the call site only needs to swap iterator handling for a dereference.

The edge cases must keep today's behaviour. On the dense path a slot is written only while it still holds the sentinel, and the sparse path keeps emplace, so the first item still wins in both. Find rejects negative IDs, IDs past the end of the vector and empty slots. An empty item list gives a highest of -1, which counts as dense and produces an empty vector, so that is fine. The sparse path is only used when the map is non-empty, and the map always has entries when there are items. Lookups of pid -1 never reach the class, because the root branch handles them first.

A test should build the same small tree three times. One version uses small IDs, one uses IDs far apart (including 2000000000), and one uses negative IDs, so that both storage paths run. The child should come before its parent in the file, and one ID should be repeated. The expected outline should show the repeated ID's children under the first holder, with the second holder as a sibling.